The oversized-block guard in processBlock reads the prepared block size before checking that the processor is prepared, and goes through a local alias whose only note is "positive once prepared". It should read plainly, with no change in how blocks are processed or split.

Today processBlock copies blockSize into a local pieceSize and tests n <= pieceSize before ! isPrepared(). Both operands are plain reads, so the order does not change the outcome: an unprepared processor, or a block no larger than the prepared size, goes whole to processPreparedBlock. Otherwise HostBlockRules::forEachPiece splits it into pieces of that size, each wrapped in a channel view that allocates nothing for up to 31 channels. The alias and its comment exist only to warn that the size means nothing until preparation, and the guard's order hides that.

I will test isPrepared() first so blockSize is only consulted once it is meaningful, drop the alias, and pass blockSize straight to forEachPiece. I prefer this to keeping the alias with a longer comment, because the condition's order now carries the rule itself. A test should confirm that an unprepared call passes through whole, that n equal to blockSize is not split, and that n one above blockSize produces two pieces covering every sample once.